When a one-burst SDF file says its burst interval is shorter than the burst itself, the reader lengthens the interval in memory so the data makes sense. The problem is that any later in-place header rewrite, such as saving an edited comment or edited samples, writes that lengthened interval back, so the file's stored values change even though the user never touched them. An in-place rewrite of the same file should keep the interval fields the file had. A file cut short should also be reported in the same words wherever that is detected.

Today `FixSingleBurstInterval` runs on a one-burst file whose burst length (DT × sample unit × NS) exceeds the stored interval. It walks the time units and overwrites `BurstInterval` and `BurstInterUnit` with a value that fits. Nothing remembers the original pair. When `SaveSDFHeader` later builds the fields from `HeaderFieldsOf(*this)`, it writes the lengthened pair. So a comment edit quietly rewrites the file's interval.

My plan is to have `FixSingleBurstInterval` record what it replaces. It clears the record at the start, so a reload or another file leaves nothing stale behind. On the first change it stores the original value and unit together with NS, DT and SampInterUnit. On every loop pass it updates the lengthened value and unit, so the record holds the final result. Then `SaveSDFHeader` asks a helper, `IntervalToWrite`, which fields to put in the header. The helper returns the original pair only when all of these hold: the write is to the file itself, Iteration is still 1, NS, DT and the sample unit are unchanged, and the interval still equals what the reader produced. If the user changed any of those, the object's current values win, because the lengthening no longer speaks for them.

"The file itself" needs care. A direct `SaveSDFHeader(SDFfile)` compares paths. But `ReplaceSDFHeader` writes into a temporary file beside the target and then commits it, so the path never matches. That is why I add a `rewritingHeader_` flag and set it only around the `SaveSDFHeader` call there. Writing to a different file, as in Save As, keeps the lengthened values, since that is a new file describing what the object holds. I would rather not fix this inside `HeaderFieldsOf`. That function probably feeds other writers, and they should not all inherit the rule.

The cut-short wording is a separate fix. `MissingBurstsMessage` builds its own "ファイルが壊れています" text, while `CutShortSDFMessage` and `CheckBurstHeld` say it differently. I want all three to use one shared `CutShortText` (FL, announced, whole), placed in its own header and included here. I also add a small helper for the message shown when an output file holds only its first bursts out of a total, noting when an earlier file of the same name was replaced. Its callers still need a look.

Tests should open a one-burst file with a short stored interval and change only the comment or samples. After both an in-place header rewrite and a `ReplaceSDFHeader` rewrite, the raw header should still hold the original interval. A second test changes NS or the interval and checks that the new values are written. A third saves to another path and expects the lengthened pair. A fourth loads a file holding fewer bursts than announced and checks that the message matches the shared text.